GUI tests for the analysis window can click grid cells and select blocks, but they have no way to pick an entry from one of the window's drop-down lists, or to enter text in one of its checked input boxes so its checks run. Tests need both so they can exercise the window's settings the way a user changes them.

The test fixture can already drive the grid through clickCell and selectBlock, finding widgets on the AnalysisWindow and faking the user's input. Drop-down lists and the validated text boxes have no such helpers. Each test would have to find the widget and poke it itself, and it is easy to get that subtly wrong. For a QComboBox, setCurrentIndex alone does not emit activated, which is the signal that means the user chose something. So the helper for lists sets the index and then emits activated with the same position, as a click on the item would. For a ValidatedBox, calling setText does not run its checks. I set the text and then call validate(), which stands in for the user tabbing out of the box. I do this instead of sending real key and focus events, which tend to be fragile under the test platform. I still need to look at whether validate() is the exact path that focus-out takes.

Both helpers look the widget up with findChild by object name. A wrong name fails through QVERIFY2 with a message that includes the name. Because QVERIFY2 returns from the function, the helpers return void. The fixture header needs the two declarations. Tests using these helpers should check that the window reacts to the choice or the text, and that a missing name fails clearly.